When an operator saves a change to their own user row that requires logging in again, the main window carries on as if nothing happened. The operator keeps working under stale credentials. After that save, the program should log the operator out once they leave the view, either by switching views or by saving and reloading. It should restart for a fresh login, the same way an ordinary logout does.

Today the view switch in OnViewButtonPressed and SaveAndReloadView just leaves the current view and moves on. OnClose writes the logout event and ends the dialog. It restarts the program only when m_logoutRequested is set, and only after LeaveCurrentView succeeded. The save that notices the own row changed happens during that leave. So the logout can't happen inside the save itself. The save raises a flag (RequestRelogin), and after each successful leave I check it. If it's set, I call OnLogout and stop the switch or reload. When the close itself triggers the leave, OnClose treats the flag like a logout request and restarts. I clear the flag there and set m_closed so the caller can tell whether the window really went away. If closing is refused, for example while a download runs, I clear g_reloginPending and carry on, and the next leave tries the logout again. The report host wiring is set up next to the neighbours host, and TearDown has to unset it.

Tests should cover several cases. A view switch after an own-row save logs out and doesn't open the next view. Save-and-reload does the same. Closing the window after such a save restarts the program. A refused close keeps the current view usable and retries on the next leave.